The plugin publishes its current log file name once, at boot. Now that the log can take a different name when its first line is written (another start's log already holds the planned one), the published "CurrentLogFile" goes stale. It should follow the name the log actually took.

Today doBoot works out the log file path relative to the logs folder and stores it once as "CurrentLogFile". With a claim passed to SetLogFile, the path is only the planned one until the first line. At that line the claim can settle on another name, such as "taken (2) …", and the store keeps showing the planned name. I'm moving the computation into a publishLogFile method. It records GetLogFileChanges() in fLogFileChanges, and I plan to call it from idle whenever that counter has moved. Polling on idle avoids calling back into the instance from the logging thread, where the claim runs under the log's lock. It keeps the rule that the logs folder is not asked for when there is no log file. It also uses setString, so an existing object gets updated rather than only created. The idle hook still needs wiring.

The test boots the instance and then calls SetLogFile with a name beside the planned one in the logs folder. SetLogFile probably bumps the change counter. The test then runs idle and expects CurrentLogFile to read just "taken (2) Plugin Log.txt", relative to the logs folder.